The workbook model asks the user things itself. It shows the "unrecognised file format" message and the earlier-version conversion question through the platform dialogs. That ties the model to the UI, and it means model tests need scripted dialogs. The model should only report: the message text, and a yes/no hook for the question. The window should do all the asking. What the user sees must not change: when opening an older file, HAYIR leaves the current workbook as it was, and EVET converts and opens it.

Today VersionKontrol takes a platform::Dialogs pointer and, for an unrecognised tag, calls Mesaj with the text from taninmayanMesaji. The model also defines EskiVersionSorusuPenceresi, which wraps dialogs.Soru with the caption "Bilgi" and the two conversion lines, and treats answer 0 as yes. So the model header forward-declares platform::Dialogs, and the model source includes platform/dialogs.h. The model already has the right shape for the question: DosyaAc takes an EskiVersionSorusu, a plain function from file name to bool. Only the ready-made dialog wrapper sits on the wrong side.

I'll move EskiVersionSorusuPenceresi into an anonymous namespace in the main form's file code, unchanged in wording and answer handling. VersionKontrol will fill an optional QString* instead of showing anything, with the DosyaHatasi* kept as the first optional argument. Callers that passed a Dialogs pointer, including wherever the form calls VersionKontrol, still need a look so they show the returned message themselves. The model tests switch to a lambda that records the file names it was asked about, and to checking the message string directly.

The question's wording is now checked only at the form, so I'll add a MainFormTest for it. It writes an 81624-byte file tagged "KTS812 V7.0.01_" with one record in page 1, slot 3, after filling slot 1 of page 1 in the current workbook. Answering HAYIR must show exactly the "Soru:" line with caption "Bilgi" and leave the file name and slot [1][1] untouched. Answering EVET must switch the file name, empty slot [1][1], and fill slot [1][3].